In the true-colour spectral view, the brightness scaling divides each channel by its own total weight. A flat spectrum therefore comes out white, which is right for data that spans the visible range. For a narrow band of wavelengths, such as 430–470 nm, the same levelling shifts the colours: a blue line turns purple. Narrow bands should keep their real hue, and wide bands should still be white-balanced.

RenderSpectralView currently computes one scale per channel from that channel's own total weight. When the sums are summed across the spectrum, this is the sum of the table's weights. Otherwise it is kMaxSpectralWeight. The scale is then multiplied by the excess over the offset and divided by 256. Dividing each channel by its own total makes a flat spectrum white, whatever wavelengths the samples cover. That is the cause: a narrow blue band gets its weak red boosted relative to its blue. TrueColourWeights has the same problem with its gain, and there I plan to raise the gain to WhiteBalanceStrength, which fades from 0 to 1 as the least-covered channel's share of its visible response goes from half to nine tenths.

Here I blend the two natural choices rather than pick one. The scale uses total[c]^strength × largest^(1−strength). At strength 1 each channel is scaled by its own total, which is today's behaviour. At strength 0 all channels are scaled by the largest total, which keeps the spectrum's hue. The classic mapping stays at strength 1, so only TrueColour changes. A channel with a zero total gets scale 0, so pow never sees zero. The test should check that a 450 nm line among 430–470, 440–460 or 400–500 nm samples keeps a hue between 220 and 260. It should also check that 400–700 nm still sums to a level red/green ratio.